A saved game can record a piece as "fully joined" when the board no longer shows it that way. When an element is joined on all four sides, the file writes it as fully joined. If the player then switches the 3D bevel off, the next save still writes 1, because a flag left over from the bevel drawing says so. The file should describe the game as it is now: with the bevel off, such an element is written as 0. Reading the file back should give the same answer. Saved files must stay faithful to the game on the board.

Today the saved-game tests, and probably the code behind them, lean on stored copies of facts that the game can also work out for itself. Creation sets `flags.elementsExist`. `flags.generateAfterTurning` records the worker that turns the picture. Each element has an `alone` field that is assigned directly, which is why `oneBlock` sets `e.alone = 0` by hand. Four turned images sit in `turnedPictures`, and `board.boardBitmap` gives the board size. The fully-joined mark for an element is similar: it appears to come from a flag set when the bevel was last drawn, not from the joins and the current settings.

That is the cause of the wrong value. Once `settings.threeD` goes to 0, nothing clears the flag, so `savedGameSnapshot` and `formatSavedGame` keep writing 1 for an element that is no longer drawn as fully joined. The broader work in the other files points the same way. The picture is now kept once, as cut, and elements are made at once with no worker. A load makes the game under way at once. Elements get board regions rather than their own bitmaps. So the stored mirrors go, and what the saved game writes has to come from the live state.

I could keep the flag and clear it wherever the bevel setting changes. That adds one more place that must stay in step, and the same kind of drift would come back with the next setting. Working it out when the snapshot is taken is cheaper and cannot go stale. A piece is fully joined when it is joined on all four sides and the bevel is on. "Alone" is likewise read through `alone()`, and "elements exist" becomes `hasElements()`. That is why the round-trip test drops the two flag checks for a single `hasElements()` check. It is also why the damage test calls `element(i).alone()`, and why `oneBlock` no longer assigns `alone` at all.

This file needs mostly mechanical follow-on edits. `pictureFitsSavedGame` and `installedGame` take `s->picture` in place of `turnedPictures[0]`, in both the round-trip test and the random-damage test. The lower-bound board test checks `board.rect().size()` instead of the bitmap's size. Since this file now drives the bevel through the settings choice, it needs that header.

The new test should pin the behaviour down from both sides. I build a 3×3 game and join every horizontal and vertical neighbour pair. I assert the bevel starts on. The centre element 4 should then be written as fully joined, while corner element 0, joined on only two sides, should not. Then I switch `threeD` off through `SettingsChoice::from(...)` and `apply` with a `FakeCursor`, the same path the player uses. After that, the snapshot must give element 4 `fullyJoined` 0, and `alone` must stay 0, since it is still joined. The formatted text must still hold the `[ELEMENTS]` section. Parsing the written bytes must give 0 again, so the value holds up on disk and not just in memory.

Edge cases worth keeping in mind: edge elements can never be fully joined whatever the bevel. And a file written with the bevel on and read back with it off should now be written out again with 0. The existing round-trip cases, which save, load and save again to the same bytes, should still hold with the derived values. That is the main check that deriving instead of storing changes nothing else in the format.